The program run has no searches of its own yet. Nothing in the core keeps the list of open searches, exposes the search functions to plugins, or holds the search request with its sources and histories. So the desktop window has nothing to show a search request from. The search history is never read at start or written at exit, and open searches are never closed at shutdown, so plugins never hear that a search ended. The run should own searches from its creation, keep their history across runs, and close them cleanly on exit.

Today the run builds the API, the plugin manager, the service registry and the service API, and nothing for searching. Start builds the window, starts the process timer and loads the settings with two arguments. Finish broadcasts the end event and then only carries a comment saying uploads, downloads and searches will be closed "once they are built". Step 5 of Finish is likewise a placeholder for saving the search history.

I am adding four owned parts as unique_ptrs, constructed in the initializer list: the search list, the search API registered on the plugin registry, an opener over the list, and the search request. The request takes the services, the opener and the searching part of the settings. They are created from the run's creation, like the services, rather than when the window is built. That lets a headless run and the desktop window share them; the window only borrows the request through an accessor. Initialization follows declaration order, so in the header they must be declared after the services and the service API, in the order list, API, opener, request. The list and the request are handed settings_ before LoadSettings fills it. That is probably fine because settings_ is later assigned in place, not replaced, so a kept reference to it or to its Searching member still points at the live object. I should confirm they read it lazily.

Ordering matters in Start. The history has to be loaded before LoadSettings, and LoadSettings now receives the request so it can trim the histories to the loaded limits. That needs a matching change to LoadSettings itself. In Finish, all searches close, oldest first, right after OnApplicationEnd and before the plugins are unloaded, so OnSearchClose still reaches loaded plugins. Saving the history happens only if started_ is set, so a run that never read the history cannot overwrite it with an empty one. The save's result is deliberately discarded: a failed save must leave the previous files whole, and shutdown has nowhere to report it.

Beyond the header, the desktop program needs a search request dialog built in BuildWindow and reset in DestroyWindow before the window goes. Tests should pin several things. A history written by one run is read back by the next. It is trimmed to the configured limits after loading. A run that never started leaves the existing history file untouched. Finish closes every open search in creation order, with each plugin receiving OnSearchClose before unloading.